Running clang-tidy over the project reports bugprone-sizeof-expression in the array template's storage code whenever the array holds pointers, as it does for KxArray<KxParameter*> and KxArray<KxString>-adjacent uses. For a pointer element the size of the pointer itself is exactly what is meant, so these are false alarms, but they keep the lint run from being clean and bury real findings. I want the array code to pass that check without switching it off project-wide, and with no change at all to how arrays allocate, copy, shift or grow.

The memcopy reallocator multiplies element counts by sizeof(T) in every operation. reallocate uses it to guard against a byte count beyond what ptrdiff_t can span, to size the realloc, and to zero the newly gained slots past oldPhysical. copy, removeAt and reset use it for memcpy, memmove and memset. grownPhysicalLength in the array itself also uses sizeof(T), once to turn the current physical length into bytes for comparison against kFixedStepBytes and once to turn that fixed step back into a slot count. When T is a pointer type, clang-tidy's bugprone-sizeof-expression flags each of these, because sizeof applied to a pointer often signals a mistake where the pointee's size was meant. Here it is not a mistake: a slot holds the pointer, so its byte width is the pointer's.

I could put a NOLINTNEXTLINE in front of each of these sites, but that scatters the same justification across about ten lines in two different places and leaves every future sizeof(T) in this code to trip the check again. Disabling the check in the configuration would lose it everywhere else, where it does catch real errors. The tidier route is one named constant, a variable template giving the byte width of one slot of T, defined once with a single suppression and a comment stating that for a pointer T the pointer's own size is intended. Every site then reads that constant instead of writing sizeof(T), and the name itself says what the number means.

The value is still exactly sizeof(T) and is constexpr, so nothing about the arithmetic moves. The overflow guard still divides the ptrdiff_t maximum by the slot width before multiplying, the zeroing still covers newPhysical minus oldPhysical slots only when the storage grows, removeAt still shifts used minus index minus one slots and zeroes the vacated last one, and the step calculation in grownPhysicalLength still casts to long long before multiplying and dividing. The template has to be declared ahead of the reallocator and need std::size_t, which the file already uses. I should check whether other storage policies in the file, or other files, still write sizeof(T) on element types that may be pointers, and route them through the same constant if so.

The other clang-tidy findings around the project, such as parameter names, by-value parameters and int-to-pointer casts in tests, are separate and get their own fixes or justified suppressions; they do not touch this file's logic.

Since behaviour is meant to stay identical, the tests should pin that down: a pointer-element array and a plain-value array should grow past the fixed-step threshold, keep slots beyond the logical length zeroed, copy faithfully, and remove an element with the tail shifted and the last slot cleared. A compile-time check that the constant equals sizeof for both a pointer and a value type is cheap and worth adding. Finally, the lint run itself should come back free of bugprone-sizeof-expression for this file.